When the frame store on disc cannot be written, a scan session fails silently or misleads. If the trial frame cannot be written at Initialize, the user sees "Unknown Error" and the session starts anyway with a guessed frame size, only to fail at its first frame. A write that breaks partway leaves a short file under a frame's name. A store that lost frames still goes on to review and compile. The session should refuse to start, saying why. A failed write should leave the earlier frame intact. The user should be told how many frames were not stored and why, and a partial store should not be reviewed or compiled.

Today, when `EstimateFrameKB` cannot write its trial file, the header tells the caller to fall back to `kFallbackFrameKB`, 2096 KB. Initialize does exactly that after an "Unknown Error" box. But the trial file goes into the same "frames" directory every frame will later be written to. A failure there means no frame can be stored, so the fallback only moves the failure to the first captured frame. I will drop the constant and document that the estimate fails with a reason. The session then shows "Initialization Failed" together with that reason and returns before `InitializeChecks`.

The second problem is how frame files get written. `WriteStoreFile` opens the target with fopen in "wb" mode and writes straight into it. A full disc or a killed program therefore truncates the file under the frame's own name and destroys whatever was there. I will write to a mkstemp-created sibling named target plus ".tmp-XXXXXX", loop on write while handling EINTR, close the file, and rename it over the target. On any error I unlink the temporary file. I considered adding fsync, but the store is scratch space that is rebuilt every session, so I keep it unsynced and say in the comment that a machine crash can still cut a frame short. The `SaveCapturedFrame` doc has to state that a failed write keeps the previous file.

The temporary names create a new edge case. A process killed between mkstemp and the unlink or rename leaves a "12.tmp-..." file behind. `ClearDiscFrames` deletes only numbered files today, so those leftovers would pile up. Its contract now covers the temporary files too. The implementation must match that prefix pattern without touching "imgt" or other files.

Third, `WriteFramesToDisc` stops early on a write failure and shows " Allocation Failure Scan Frame n". `FrameStoreReport`, however, carries only `complete` and `written`, so the caller cannot tell a write failure from a missing Hard Disc file, nor say why it happened. I will add `failed` (a frame count) and `failure` (the reason for the first failure). A shared `StoreFailureText` builds the box, "Scan Frames Storing Failed. N of M Scan Frames Could Not be Stored." followed by the reason, so the store, the exception path in `StopSession`, and the capture-time `StoreFailed` all word it the same way.

The caller also has to change. `StopSession` must stop reviewing a partial store: when `failed` is greater than 0, or an exception escapes, it goes to a new `EndWithoutStore`. That function frees the buffers and clears `Reviewing` and `SessionStopped`. On the exception path I cap `CountStoredFrames` at `FrameCounter`, so stray files from an earlier session cannot push the failed count negative. I also map std::bad_alloc to "Not enough memory." Frames that were already written stay on disc until the next Initialize clears them. The simulated-scan harness currently checks `SessionStopped`, which a failed store now clears, so it should check `Capturing` instead.

Tests should cover several points. A failing trial write must block Initialize and show the reason, with no fallback size. A write into an unwritable or full location must leave the old frame's bytes intact and no temporary file behind. `ClearDiscFrames` must remove numbered and ".tmp-" files and keep everything else. A store with a forced write failure must report `failed` and `failure`, show the count text exactly, and never reach review.